The raster filter for the printer fails quietly or gives poor feedback in several cases. If the input path is a directory, it opens without error and the job ends as if the input had no pages. If the input is empty or not a CUPS raster stream, nothing useful appears in the log. If the stream stops partway through a page, that page is dropped with no message. If CUPS cancels the job mid-way, the printer can be left in the middle of a command. I want each of these cases to produce a clear ERROR or INFO line. A cancel should stop at a clean point and leave the printer tidy.

Today the input wrapper's open() only checks whether ::open succeeds with O_RDONLY. On many systems that call succeeds for a directory, so fd() returns a real descriptor, cupsRasterReadHeader2 finds nothing, and the page loop just ends. When the RasterStream fails to build a raster object, nothing is logged either. In runPage, a failed cupsRasterReadPixels returns PageResult::Abandoned with no explanation. A cancel is only noticed when runPage itself returns Cancelled, and the main loop then stops the monitor and exits without sending anything to the printer.

For the directory case I call fstat after opening and check S_ISDIR. If it is a directory, I close the descriptor, set fd_ back to -1 and set errno to EISDIR, so the caller's existing failure path reports a meaningful strerror. I prefer this to a stat on the path before opening, because checking the descriptor avoids a race between the check and the open. When raster.get() comes back null, I print an ERROR saying the input is empty or not a CUPS raster stream. I leave the control flow alone, since the loop presumably already handles a null raster by finding no pages; that is worth confirming. The truncated-page message gives the page number, how many lines were read (y) and cupsHeight.

For cancellation I add a CancelWatch object, created next to the StatusMonitor at the start of rastertozorvanMain. The new filter/jobCancel.h exposes isCancelRequested, sendCancelSequence and closingDone. In the loop, either a Cancelled result or a pending cancel request breaks out between pages, which is a point where no command is open at the printer. After the loop, if a cancel is pending, I stop the monitor, send the cancel sequence, call closingDone so the watcher knows the shutdown finished, log "INFO: Job cancelled." and return 0. One edge case needs care: a page that returns Cancelled while isCancelRequested() is false would skip the cancel block and fall through to the normal end-of-job code. I should check that runPage only returns Cancelled after a request has been recorded.

Tests should cover several cases. A directory argument should make open() return false with errno EISDIR. An empty input should produce the not-a-raster ERROR. A stream cut off mid-page should produce the page and line-count message. A cancel signal arriving between pages should send the cancel sequence exactly once and exit with status 0.